The shell context menu's "Copy Path" puts only plain text on the clipboard. A file whose name is not valid UTF-8 then pastes wrongly into file managers and other programs. Copy Path should also offer the file as an address that keeps the name's exact bytes. The scripted test dialogs must accept this new kind of copy.

Today the menu's Copy Path calls TUserDialogs::CopyText. The Qt implementation turns the path into a QString and sets clipboard text, and a name with invalid UTF-8 bytes is probably mangled on the way. I am adding a CopyPath virtual to TUserDialogs. The Qt version sets both text and a "text/uri-list" entry. That entry is built from the raw bytes, percent-encoded with "/" kept, so every byte survives whether it is UTF-8 or not. Extending CopyText would wrongly make every text copy look like a file.

Every TUserDialogs implementation has to override the new pure virtual. That covers the forwarding wrapper and the scripted test dialogs declared in this header, whose CopyPath records the path in Copied just as CopyText does. I am updating the comment on the recorded vectors to say they hold texts and paths. The existing menu test then still expects Copied to hold the path. A new test should read the clipboard back from the real dialogs and recover a name with 0xFF, 0xFE and a literal "%41" byte for byte.